When the robot starts and the database is out of reach or busy, it keeps its default tax rates and goes on printing. Every sale then prints with the wrong rate positions. Nothing should print until the real rates have been read, and they should be read again on later ticks until that works.

Today PollingCycle::tick asks m_activation.retryCompanySettings() whether jobs may start, and that only covers the company settings. LeerTasas runs once during the first activation and swallows every db::DataError, leaving the defaults in place. A database that cannot be opened, or that is busy, may hold rates that differ from those defaults, yet the cycle treats the robot as ready as soon as the company settings come through. I want the readiness gate to cover both reads. FirstActivation will offer a single retrySettings() that re-reads whichever part is still missing, and tick will call that instead.

In LeerTasas, only Open and Busy errors should leave the rates unread and be reported. A missing table or an empty result still means the defaults are correct. While run() is in progress, the retry must only report the current state and must not read.

The comments in tick and in the header need updating to match.

Tests should pin down three things. A Busy or Open error keeps ready false and gets retried on the next tick. Any other error counts as read. The last error is cleared only once both the rates and the company settings are read.